The IPv4 address edit and the message helpers (message capture for tests, message hook) live under the app layer, yet the LAN windows, the direct configuration dialog, and the screenshot tool all depend on them. Lower-level UI code therefore reaches up into the application. These shared widgets should sit in a layer of their own that any UI code can use without pulling in app. Behaviour should stay the same.

Today Ipv4AddressEdit, MessageCapture, setMessageHook and ShownMessage are declared in corvane::app and included as "app/ipv4_address_edit.h" and "app/messages.h". This test of the LAN windows against the simulator names app::MessageCapture as a fixture member, and it looks up the address edit with child<app::Ipv4AddressEdit> to set a new printer address. The LAN code has no other reason to know about app. I am moving these files, and window_access too, into a widgets directory and a corvane::widgets namespace. I am not adding aliases in app, because a clean break lets the compiler find every user that is left.

In this file that means swapping the two includes for "widgets/ipv4_address_edit.h" and "widgets/messages.h", placed in sorted order after support/. It also means changing the member type to widgets::MessageCapture and the child lookup to widgets::Ipv4AddressEdit. The findChild lookup by type and object name "ipAddressEdit" must match the moved class, or the test breaks. The other LAN tests, the direct-config test and the screenshot tool need the same edits. The app test that still sits in corvane::app can pull the class in with a using-declaration. The build files probably need a new widgets target, and that still needs checking. The existing tests, run unchanged, should show that behaviour is the same.